The alarm program Pendix (and its sibling programs) cannot report its version from the command line. The calendar needs to ask each companion program which version it is, so it can compare that with its own. Running Pendix with `--version` should print its name and version, then exit.

Right now `main` first calls `common::removeStaleTemporariesAtStart` on the data folder and the settings folder, then hands everything to `runReportingErrors` and `run`. Even a plain query would touch files and start the program. For the calendar to compare versions, the query has to be cheap and free of side effects. So I check it first thing in `main`, before the temporaries cleanup. The check is exactly one argument equal to "--version", compared with `std::string_view`. It prints "Pendix " followed by `common::kVersion` to stdout and returns 0. I don't route it through `run`'s own argument handling, because that would come after the cleanup and would also need the error-reporting wrapper.

Other arguments, or "--version" together with more arguments, still go through the normal path. Zudevav and Skribora get the same early check with their own names. In Skribora it comes before `platform::prepareProgramEnvironment`. A test should run each binary with `--version` and check for the single line with name and version, exit code 0, and no changes in the data folder.